The test store's bug-report address always answers with a thank-you, so tests cannot check how the app handles a report upload that fails, is cut off, or hangs. Tests need to control how report uploads are answered and see how many are waiting. Uploads above 8 KiB should also be accepted. Clearing the request log should clear the reports too. The stored reports should stay bounded in number.

Right now the bugreporter.php handler records the request, pulls the "text" field out of the body by hand, appends it to reports, and always replies 200 with "Thank you for your report." There is no way to make it fail. The handler also reads the body the usual way, and the library refuses form bodies above 8 KiB that way, so a large report with logs attached would not arrive. clearRequests leaves reports in place, and the list grows without limit.

I'll add a ReportMode to the header: Accept, Fail500, Cut, and Stall. Cut gives headers that promise a body that never comes. Stall holds the upload until the mode changes or the store stops. I'll also add setReportMode and stalledReports, so a test can wait until an upload is actually stuck. The handler will read the body through a content reader and keep only the last 100 reports. Stall waits on a condition variable keyed on the mode and a stopping flag. stop() has to set that flag and notify, or join would hang. setReportMode must notify as well. Tests should pin down each mode, the stalled count, trimming, and that clearRequests empties reports.